`origin_of` holds the `WebKitSecurityOrigin` it creates as a raw pointer and unrefs it by hand. Every other GObject-ish handle in that code is owned through the RAII wrapper. The origin should be owned the same way, so no early return or later edit can leak it or forget the unref.

Today `origin_of` calls `webkit_security_origin_new_for_uri` into a bare pointer. It then adopts the string from `webkit_security_origin_to_string` and calls `webkit_security_origin_unref` explicitly. The current early returns come before the origin exists or right after the null check, so it works now. But the cleanup depends on ordering, and any new return between creation and unref would leak. The string already goes through `adopt`. Giving the origin its own ownership needs a `GRelease` specialization, because `adopt` dispatches on that trait.

So I declare `_WebKitSecurityOrigin` alongside the other WebKit forward typedefs. I add `GRelease<WebKitSecurityOrigin>` with a noexcept `release` defined in the implementation file, calling `webkit_security_origin_unref`. That keeps WebKit headers out of the header, like the `WebKitUserScript` one. `origin_of` then adopts the origin and passes `origin.get()` to `to_string`. A null URI or a null origin should still return an empty string. A test should check that both of those return empty, and that a normal http URI still yields its origin string.